Taking one of the library's locks on a thread with an interruption check can run that check while the lock is held. A check, or a signal handler it triggers, that calls into the library and takes the same lock then deadlocks. The check should only run with the lock released.

Today `CallInterruption::lock` polls with `try_lock_for(POLL_INTERVAL)` and calls `stopRequested()` between tries. Once it holds the lock, it calls `stopDue()`, which can run the user's check with the lock still held. A check that makes a library call needing that mutex then blocks on itself. I split `stopDue()` in two. A new `noexcept` `checkDue()` answers only whether the check would run now: there is an innermost interruption, it is not stopped, it is not already checking, and either it has no `due`, its `due` says so, or `POLL_INTERVAL` has passed since `checkedAt`. `stopDue()` keeps its meaning on top of `checkDue()`.

In `lock`, after taking the lock I ask `checkDue()`. If nothing is due, I keep the lock. If a check is due, I unlock, run `stopRequested()`, and return false if it says stop. Otherwise I `try_lock` once. If another thread grabbed the mutex meanwhile, I go back to polling instead of blocking. A test should show the check runs exactly once, with the mutex free as seen from another thread, for both stop and go on, and that `owns_lock()` matches the result.